The octree quantizer source no longer matches the formatting the rest of the imaging code is moving to: the destructor is a one-line body and the child-index computation in AddColor runs past the line width. Bring it in line so the code reads consistently and formatting churn stays out of later reviews.

Right now ~TOctreeQuantizer is written with its body on the same line as the signature. The index expression in AddColor, which combines the r, g and b bits at the current shift into a child slot, is a single long line. Neighbouring files are being brought to the same style. TColorWriter's destructor gets the same brace layout, and the rotation code gets short bodies expanded and long initialisers wrapped. This file should follow so the formatter leaves it alone from now on.

Behaviour must not change. I only move the destructor's FreeNode(FRoot) call into a braced block and break the index assignment after the equals sign. The expression itself, its static_cast to int and the shift arithmetic stay exactly as they are. I am deliberately not touching the tree logic or FDepthLimit handling here. A test only needs to confirm that quantizing a fixed image still produces the same palette and that destruction frees the tree.